While a request's access callback runs, calls it makes back into the server with that request's id should resolve to the request's exchange directly on the calling thread, without a registry lookup under its mutex. This keeps header reads cheap during admission.

Today an exchange is found by id through RequestRegistry, which takes its mutex on every lookup. During admission, the request_access callback runs synchronously on the daemon thread, inside the guarded_callback call that follows the ++t_callback_depth increment. That exchange is probably what any API call from inside the callback is asking about. The request's headers are also becoming libmicrohttpd's own strings, valid until the request completes, so reading them in place during the callback is reasonable. I want that lookup to avoid the registry lock, and possibly to work before the exchange is registered at all, which still needs a check.

I'll add a small RAII scope that stores the id and exchange in thread_locals and restores the previous values on exit, so nested callbacks unwind correctly. Its lookup succeeds only for a nonzero id equal to the current one, and returns nullptr otherwise, so callers fall back to the registry. The admission path wraps the callback in this scope. Tests should cover: a matching id resolves inside the callback, id 0 and other ids do not, and the previous value comes back after a nested scope.